The simulator answers the Trading API, the PayPal NVP endpoint and the web pages, but it has no shipping-label endpoint. A client that buys postage or prints labels through eBay's label service therefore has nothing to talk to when run against the simulator. Add a simulated label service that reads and changes the shared marketplace state. It should also honour the same scripted fault injection as the other API endpoints, so that label-purchase error paths can be tested.

Right now Simulator::handle sorts each request by path into one of three branches. A path equal to "/ws/api.dll" goes to trading, a path equal to the configured PayPal path goes to PayPal, and anything else goes to the web branch if WebPages::handles accepts it. It works out a call name for each branch. It only asks m_faults.next(call) for a fault on trading or PayPal, and web requests never get one. Requests to a label path fall to the web check and are probably rejected or answered as an unknown page, so label traffic cannot be simulated.

I'll add a label branch next to PayPal. It keys on a path constant that lives in a new LabelService unit. It gets its call name from LabelService::operationName, so fault scripts can target label operations by name. I'll include it in the fault lookup and hand it m_state, the request and the optional fault. I'll also make the web check exclude the label path, in case WebPages::handles would claim it. I'm not folding this into PayPalNvp, because the protocol is different. The existing transportOnly logic, covering Http500, Reset and Stall without commit, should apply to label requests unchanged, but I'll check where that flag is used. Tests should check that a label request reaches the label handler and not WebPages, that its operation name drives fault selection, and that a transport-only fault leaves the state untouched.